The line-sink interface that the table drawer writes through lives inside the table module, as table::LineOutput. The report printer, the test captures and any other writer of lines have to reach into the table code to get it. The sink should be its own small shared module, lineout::LineOutput, so that code outside the table can depend on it without pulling in the table.

Right now DrawRuleLine, DrawTextLine and DrawTable each take a LineOutput& unqualified. That name resolves inside the table namespace, so the interface is probably declared next to the drawer in the table's line_output header. All three only call WriteLine on the sink. The report header includes that table header just to name table::LineOutput in PrintTable. The test doubles LineCapture and CountingOutput also subclass it from the table namespace. That coupling is the problem. The interface belongs to whoever emits lines, not to the table.

I want to move the interface into a lineout namespace behind lineout/lineout.h and qualify each use explicitly. A using-alias left in table would hide where the type lives and keep the old include alive. Inside this file the three drawing signatures become lineout::LineOutput&, and the bodies stay as they are. The matching declarations in the table header need the same change, and so does the include in this file. I still need to check those. The report header switches its include and PrintTable's parameter. Both test sinks derive from the new name. Behaviour does not change. The existing tests that capture or count lines should still pass and show identical output.